Choosing the tournament entry on the main menu does nothing useful today. It only logs a "pending" line and stays in the main menu. Players need the load screen behind it. That screen offers to continue a saved tournament or career or to start a new one. It asks before a save is overwritten, and it lets the player choose a tournament group. A corrupt save should count as no save. Leaving the screen with the right soft key must return to the main menu.

MenuUpdate_Load and MenuPaint_Load are empty stubs in the seams file, declared next to the other shell seams in the class. Because of this the tournament entry still counts as pending in the main-menu road test, which expects one "entry 4 (tournament)" log line. startTournamentFromSelection is also still described as a seam that logs and goes back to the set-up. I plan to move the two declarations into their own block with the menus, backed by a new source file for the load screen. That file covers screen 11 (continue or new), 60 (the overwrite question) and 61 (the group choice). I am not adding more stubs. The block also gets state 53's enter, a flag for whether the card layer of the choice screen is up, and a flag recording whether record 6 passed its check when state 53 was entered. The stubs have to come out of the seams file, or the definitions would be duplicated. I am also updating startTournamentFromSelection's comment, because it now draws a new quick tournament around the team and then shows the table.

One edge case is that a record 6 which fails its check has to be treated as no save at all. Another is that the group choice only ever holds the even modes 0, 2 and 4. In the road test, I drop the tournament from the pending entries. I also need to check that the trace shows "state 6 -> 53 push" and "state 53 -> 6 pop", for both keys and touch, where the right soft key takes the player back.